The skinned buttons, SorvanButton and SorvanSwitchButton, each repeat the same four-step wiring in Init. They also repeat the same logic for switching which image takes hits in SetVisualState. The copies can drift apart when one is fixed and the other is not. The wiring and hit-state behaviour should be defined once, so every skinned button behaves identically.

In SorvanSwitchButton::Init the button sets itself as its own button, sets itself as layer (as a gui::GameControl), and sets itself as listener (as a widget::ButtonMediator). It then lends its helper the skin container through skin::LendContainer. SorvanButton does exactly the same. Both SetVisualState bodies fetch two layers and return early if either is missing. For kButtonNormal they enable hits on the resting layer and disable them on the highlight. For kButtonOver and kButtonPressed they do the reverse, and any other state changes nothing. Only the state indices differ: kUnselected/kHighlight versus 0/1.

I'll move both pieces into the skin helper header next to LendContainer. The wiring becomes a template, because the casts depend on the concrete button type. The hit toggle becomes a plain function that takes the two layers. That keeps each class choosing its own indices, instead of assuming 0 and 1.

The header then needs the Layer, Button and ButtonMediator includes in place of Drawable.h. Whatever else used Drawable.h through this header still needs a look. A test should pin down that a null layer leaves everything untouched, and that unknown states change no hitEnabled flags.